The benchmark runner always prints a coloured-or-plain console table, whatever the command line says. Passing --benchmark_format=json or csv still gives console output. Colour is decided by our own reading of --benchmark_color and a terminal check, which can drift from what the library itself does. Display should follow the library's usual flags: format, colour, and --benchmark_counters_tabular. Counters should still be tables by default, and runs should still repeat 5 times unless told otherwise. The per-repetition counter values we collect must keep working in every format.

Today TRepetitionReporter derives from benchmark::ConsoleReporter. Its ReportRuns records each repetition's values of the named counters by benchmark name and order, then hands the runs to ConsoleReporter::ReportRuns. RunRepeated picks the colour itself. It starts from isatty on stdout and then scans the arguments for --benchmark_color= with a non-"auto" value, accepting "true", "yes", "1" or "on". It sets output_options_ to OO_ColorTabular or OO_Tabular through SetColour. It also inserts --benchmark_repetitions=5 when no repetitions flag is given, then calls benchmark::Initialize.

The trouble is that subclassing the console reporter fixes the output format. --benchmark_format is read by the library but never reaches a reporter, because we pass our own reporter and it is always a console one. The colour handling also copies the library's flag parsing by hand and can disagree with it. The library already builds its display reporter from the parsed flags, covering format, colour and tabular counters. So the collector should not be a display reporter at all. I will make it a plain benchmark::BenchmarkReporter that records counters and forwards ReportContext, ReportRuns and Finalize to the reporter from benchmark::CreateDefaultDisplayReporter. That returns a pointer the library keeps, probably a function-local static, so I only hold a reference and never own or delete it. Its first call has to come after Initialize has read the flags. ReportContext is the earliest point it is reached, and that happens inside the run, after Initialize. I still need to check that the function is declared in the public header of the library version we use.

The other choice the code suggests is to keep ConsoleReporter and extend our own parsing to cover format too. That means more of the library's flag logic duplicated, and JSON or CSV reporters cannot be reached by setting output_options_. Forwarding removes the isatty call, so unistd.h goes away with it.

The tabular layout used to be forced through OO_Tabular. To keep it as the default without overriding the user, I will treat --benchmark_counters_tabular=true the same way as repetitions: insert it right after argv[0] unless an argument already starts with that flag's name. The name is the text before '=', and one loop handles both defaults. The match is by prefix, so --benchmark_counters_tabular=false or any other spelling of the flag stops the insert. Both defaults go in at position 1, and their relative order does not matter. Callers that used SetColour have to stop calling it, so I need to search for those callers.

A test should pin down five things. Plain runs still get 5 repetitions and tabular counters. --benchmark_format=json gives JSON while Benchmarks() and the collected values stay the same. --benchmark_color=false gives no escape codes. An explicit --benchmark_counters_tabular=false or --benchmark_repetitions=N is respected. An unknown argument still returns 1.